The same small helper that finds the folder containing a path, where the temporary or staged file goes before it is committed, is copied into several places: the tar archive writer, the tar extractor and the self-extracting tar stub. Keep one shared definition so the behaviour cannot drift between the copies.

This file has a private FolderOf in its anonymous namespace. It returns everything up to and including the last '/', or "./" when the path has no slash. Create uses it to place common::TemporaryFile next to the archive it is writing, so the finished archive can be committed within the same folder. Identical copies exist in the tar extractor and the stub, and the new unlha32 member extraction code needs the same thing. I want the one helper in common so every caller places its temporary file the same way. I could keep local copies and only add a new one for unlha32, but that just adds a fourth duplicate.

This file's part is small. I delete the local function and call common::FolderOf instead, and I check that the header already included for TemporaryFile declares it, or include the right one. The common version must keep the exact behaviour. A test should cover a bare name giving "./", "dir/file" giving "dir/", and "/file" giving "/", so that Create still puts its temporary file in the archive's folder.